The table-of-contents test for the CD device checks MSF track lengths and positions only from inside the loop over disc layouts, by testing a counter for one particular iteration. This makes the check fragile and hard to read. The MSF positions for the pregap layout should be verified on their own, against a dedicated disc image.

Right now the loop in ReadsTheTableOfContentsOfEveryLayout opens a device for each layout, and when `made == 2` it switches to TimeFormat::Msf and compares trackLength(1), trackPosition(2) and trackPosition(3) against expected values. That ties the assertion to loop order and to whatever `made` counts. It also changes the time format on that device after the loop's other checks on it are done. If the layouts get reordered, or the counter is incremented differently, the check silently moves to the wrong disc or never runs. The layout it is meant for is probably layouts[1], the one whose first track is 227 frames plus a 31-frame pregap.

I'll take the branch out of the loop. After the loop I'll write a separate image from layouts[1].tracks under its own name, "positions", open it with ASSERT_TRUE, set MSF, and keep the same expectations. Those are packMsf(0, 3, 33) for track 1's length, cd::msfFromFrames(408) for track 2's position, and 0 for the position of the missing third track. The comment about 227 plus the pregap's 31 moves with them. Using a fresh file name avoids clashing with the image the loop already wrote for that layout.